Base64 encoding and ASCII case-insensitive comparison are each written several times across the codebase. The request tool pulls in OpenSSL just to encode Basic auth. There is also no base64 decoder. We want one shared encoder, decoder and comparison in the platform text utilities, with Go-style decode errors.

Right now the request tool encodes Basic auth credentials through OpenSSL's EVP_EncodeBlock. The captcha service has its own table-driven Base64 for the PNG data URL. The JSON reader has equalFoldASCII and the config loader has EqualFold, and both fold ASCII letters. None of these can decode. I'll put EqualFoldASCII, Base64Encode and Base64Decode in the platform text header next to Quote. The header then needs platform/error.h for Result. Then I'll point all four callers at the shared functions and drop the OpenSSL include from the request tool.

Base64Decode skips CR and LF. It fails with "illegal base64 data at input byte N" for anything else outside the alphabet, so the message reads like Go's. Fill is accepted only after two or three symbols, and no data symbol may follow it. A trailing group that doesn't reach four, counting fill, fails at byte text.size(). Tests should cover round-trips at input lengths 0 to 3, the positions of embedded newlines, misplaced "=", a truncated final group, and case folding of non-letters.